The ideas gallery's empty state draws its "sparkles.rectangle.stack" symbol as a fixed 40-pixel pixmap baked in once. The symbol should follow the theme's colour and stay sharp when the palette or display scale changes. It should also match the other studio views, which are moving to the kit's symbol widget.

Right now IdeasGallery's empty placeholder makes a plain QLabel and sets a pixmap from icon(...).pixmap(40, 40). That rasterises the symbol once, at construction. It ignores the device pixel ratio the label ends up on, and it never changes when the palette changes. The sibling views (the post preview note, the editor's empty state, the slide list rows, the check view) are all swapping the same QLabel-plus-pixmap pattern for SymbolView. So I'll do the same here rather than patch the pixmap call, for example by passing devicePixelRatioF, which would still not repaint on a theme switch.

I construct SymbolView with the symbol name and size 40. I leave the tone at its default, since the pixmap had no explicit tint. I add the include for kit/symbol_view.h. The layout call with Qt::AlignHCenter stays the same. QLabel is probably still needed for the title and body labels, so that include stays. A check should confirm that the symbol still appears centred at 40 points, and that it recolours when the app switches between light and dark.